The source editor class carries three word-boundary helpers, `WordIdentChars`, `WordStartEx` and `WordEndEx`, that keep a second definition of what counts as a word character. That definition can drift away from the editor's other word handling and is extra code to maintain. The class should have one place that decides word boundaries, with these helpers gone, while word navigation, selection and lookup behave as they do today.

Right now `WordIdentChars` builds a character set in one of two ways. With a highlighter, it takes the highlighter's identifier characters and drops every byte listed in `WordBreakChars`. Without one, it uses a fixed set: digits, ASCII letters, underscore, and the Latin-1 ranges 192–214, 216–246 and 248–255. `WordStartEx` clamps the column to the line length plus one and walks left while the previous byte is in the set. Its outer `if` repeats the loop's own test, so it does nothing. `WordEndEx` clamps to at least 1 and walks right over set members. Both return the coordinate unchanged if the line number is out of range.

The need is duplication. This is a separate rule set next to `WordAtCursor` and probably other word routines, and the hardcoded Latin-1 list in particular can disagree with how the rest of the editor treats bytes. I could rewrite these helpers to delegate to the shared logic. But if nothing needs the `Ex` variants, deleting them is simpler than keeping thin wrappers. Before deleting I still need to search the whole project for callers, including subclasses and any code that goes through the header declaration.

The same change must remove the three declarations from the class header, and any caller has to move to the editor's remaining word routines. The build should then still compile cleanly. Tests for word navigation and double-click selection should confirm that boundaries stay the same with and without a highlighter, at line start and line end, on empty lines, and next to accented Latin-1 letters.